Right now a headless or scripted run has no way to inject faults on the WITS link from the command line, so testing how receivers handle bad, missing or mistimed frames needs manual work. Users want to pass `--fault` (repeatable), `--fault-plan FILE` and `--seed N`, and get reproducible runs.

The command-line options struct holds the run settings: headless, duration, console, control endpoint, control token and the history CSV path. It holds nothing about faults. The controller is gaining a wire with a fault layer, along with inject, plan and seed commands. The parser needs somewhere to put what it reads so the startup code can hand it to the controller. I am adding three fields. The first is a vector of FaultSpec in the order the user gives them, because --fault repeats and later faults may depend on order. The second is an optional FaultPlan, already read from its file and checked. The third is an optional uint64_t seed.

I keep the seed optional instead of defaulting it here. That lets the help text's default of 1 live in one place, and "not given" stays visible to the caller. I store parsed values rather than raw strings so bad input fails at parse time with a clear message. That means this header has to include FaultSpec.h and <vector>. Tests should check that repeated --fault keeps its order, that a bad spec or plan makes parsing fail, that a seed out of range is refused, and that an oversized plan file is rejected.